The MQTT client falls short in several ways. Subscriptions are gone after a reconnect: the session is clean, so the broker forgets them, yet handlers stay registered and nothing arrives. A failed or invalid subscribe still leaves a route behind. `Close()` can hang for the whole connect timeout, or longer during a slow name lookup. Sends waiting for an ack outlive `Close`. A bad topic in `Send` gets the link dropped by the broker. Reconnect failures go unlogged or lack detail, and many gateways all retry on the same schedule after an outage. Each of these should be fixed.

Today `Message` pushes the route into `routes_` before it checks for a stream or a valid QoS. An early return therefore leaves a handler routed for a filter the broker never took, and so does a failed SUBACK. The supervisor's reconnect path calls `connect()` and only clears `lost_` and resets `pause`. Because the session is clean, every subscription is gone on the new link while the routes still look live. I plan to check the QoS first and store the QoS and a unique id in each `Route`. The route goes in before the SUBSCRIBE goes out, since a message can follow the SUBACK at once, and it is removed by id if subscribing fails. Matching on the filter is not enough, because two routes may share one. I also want to split the SUBSCRIBE/SUBACK exchange into a `subscribe` helper, so that a `resubscribe` on the supervisor thread can replay every route after a successful connect. If a reconnect lands between inserting the route and subscribing, the filter gets subscribed twice. The broker takes that as one, so I accept it rather than lock across the network exchange.

`Close` takes `lifeMutex_`, which the supervisor holds during `connect()`. `Stream::Open` can block until `timing_.connect`, and the system name lookup takes no deadline at all. An eventfd, `cancel_`, created in the constructor and signalled once by `Close`, lets `Open` end its resolver, TCP and TLS waits early. It is never reset, which fits because nothing reconnects after `Close`. The destructor closes it. I pass it down rather than shorten timeouts, because only this cancels work that is already waiting. In the same spirit, `awaitAck` currently waits out its whole deadline even after `Close` has shut the stream. So after the quiesce and shutdown, `Close` sets `acksEnded_` under `ackMutex_` and notifies. The wait predicate honours that flag, but the wait counts as "came" only if a code actually arrived, so the id still goes into `abandoned_`.

`Send` should run the topic through `CheckTopicName` before touching the stream. A wildcard or otherwise invalid topic makes a broker close the connection, and it is better to refuse that locally and keep the link up.

In `read`, the loop reads first and decodes second. The decoder handed over from `connect` may already hold packets that arrived in the same read as CONNACK, and those would wait up to `kReadWait` or until more data arrives. Draining the decoder first fixes that. A decode failure now drops the link with `next.error()` instead of the generic `kLost`, so the log says which packet broke the rules. The `*n == 0` skip goes away; feeding an empty span should be harmless, though I need to confirm the decoder accepts it.

The supervisor currently says nothing about a failed reconnect. I want to log the first `kReconnectFailuresLogged` failures and then at most one line per `kReconnectLogEvery`, resetting the count once the link is up. `connect` now appends `opened.error()` so the line carries a cause. Failures that are really caused by `Close` are not logged, and the loop skips the wait when closed. Each back-off pause is drawn uniformly between half and all of the current value, with a `minstd_rand` seeded from `random_device`, so that many gateways spread out after one outage. The doubling toward `reconnectLongest` is unchanged.

Tests should cover several cases. A bad QoS or a failed subscribe leaves no route. A reconnect re-sends every routed SUBSCRIBE. `Close` during a connect to an unresponsive peer returns promptly. A pending QoS 1 `Send` fails once `Close` runs. An invalid topic returns an error with the link still up. A PUBLISH arriving in the same segment as CONNACK is delivered without delay. Each jittered wait stays within half to all of the pause.